When a participant leaves a call, playback of the remaining audio is not reliable. Removing a participant's input while the mix is running can crash, can put an error on the pipeline's bus, or can leave the whole output silent for good. That last case happens when the last remaining participant leaves and nobody is left to mix. Inputs need to be removable at any moment without disturbing the others. The mixed output should keep running, with correct timing, whether zero, one or many participants are currently being heard. That includes the time before anyone has spoken.

Right now `releaseInput` gets the appsrc's source pad and looks up its peer on `m_mixer`. It releases that request pad, then unlinks the two, drops its reference to the mixer pad, and finally sets the appsrc to NULL. The comment explains the order: releasing the pad first wakes the appsrc's streaming thread if it is blocked in the mixer, and stopping the appsrc first would wait on that thread forever. That part is sound. The problem is everything else that runs concurrently while this happens.

There are several races. The mixer (probably an aggregator, given the "ignore-inactive-pads" property) mixes on its own thread. A mix that began before the release keeps using the pad it picked. Once we drop our reference, that pad can be freed under it. Between the release and the unlink, the appsrc thread can also push into a half-released pad. After the unlink it gets a not-linked flow return, which likely surfaces as an error. The pipeline can also change state during teardown and drag the appsrc along with it. Separately, when the last input disappears while the mixer is waiting for data, the mixer takes the empty mix as end of stream and never resumes.

So I isolate the branch first. I lock the appsrc's state so pipeline state changes leave it alone. I put a downstream data probe on its source pad that returns DROP, so nothing it still pushes reaches the mixer again. Then I unlink before releasing, since a link is no longer needed to wake anything. The release still flushes the mixer pad, which unblocks the appsrc thread, and only after that do I set the appsrc to NULL.

For the lifetime problem I don't unref the mixer pad straight away. A small `ReleasedPads` holder takes the reference, and a buffer probe on the mixer's src pad counts mixes. Each pad is unreffed once two further mixes have gone out. A mix already under way at release time may finish and count as the first. The second must have started after the release, so by then no mix can still be holding the old pad. Keeping every pad until teardown would be simpler, but the list would grow with each participant who leaves. The holder's mutex protects the list between the application thread and the mixer thread. The unrefs happen outside the lock, and the holder's destructor unrefs whatever is left. The probe gets the raw pointer, so the holder has to outlive the mixer's streaming. The destructor's teardown order, and the fact that `m_releasedPads` is the last member and is destroyed first, still need a look. In the header I add a forward declaration of the nested class and the `std::unique_ptr` member, constructed in the member initialiser.

To keep the mixer from stalling, I link a live `audiotestsrc` producing silence, with `kInputCaps` applied, into the mixer when it is built. I build it with `gst_parse_bin_from_description` and ghost pads. The mixer then always has one live input. It never sees the empty mix as end of stream, and it keeps time before anyone speaks. Silence does not change the mix.

Tests should do the following. Remove the only participant while playback runs and check that output buffers keep flowing. Then add a new participant and check it is heard. Add and remove inputs repeatedly under load, including while the appsrc is pushing hard and may be blocked in the mixer, with no crash and no error message on the bus. Finally, confirm that destroying the playback object with released pads still pending leaks nothing and does not hang.